When the serial bytes handler waits for more data, for example for the rest of a reply, bytes that arrive during that wait are not delivered. Qt does not emit readyRead again until the current slot returns, so the handler stalls or times out even though the data is already on the line. Bytes that arrive while a handler waits should be handled during the wait, as the program's handlers expect.

Right now onReadyRead pumps the device into rx_ and then calls the bytes handler directly from inside the readyRead slot. The delivering_ flag keeps it from running again and defers line errors. The handler runs in a loop, announcing again any bytes that came in during a call, until nothing new arrives. The trouble is that while the handler is running we are still inside Qt's readyRead emission. Qt will not emit readyRead again until that slot returns. So a handler that waits by spinning an event loop never sees new bytes, and they only get announced after it gives up. The loop's re-announcement cannot help because it only runs after the handler has already returned.

My fix is to stop calling the handler from the slot. onReadyRead only pumps and then posts a single queued delivery through QMetaObject::invokeMethod with Qt::QueuedConnection on port_. A deliveryQueued_ flag keeps repeated signals down to one posted call. The delivery then runs from the event loop, so readyRead can fire again while a handler waits, and the new bytes can queue a nested delivery that runs inside that wait. Because deliveries can now nest, delivering_ becomes a counter, and onError defers line errors whenever it is greater than zero. The break condition stays the same, so bytes the handler leaves are still not announced again. The lambda captures this, so I should check that port_ is owned by this object and is destroyed with it, which would drop any pending call. A test should feed bytes while a handler is waiting in a nested event loop and check that a nested delivery handles them, and it should also check that a line error raised mid-handler is reported after the handler returns.